Asked for the greatest A in a divisibility formula such as ДЕЛ(x, A) → (ДЕЛ(x, 21) ∨ ДЕЛ(x, 35)) over natural x, the solver should say that no greatest A exists, because every multiple of a fitting A also fits. The least A (21) should still be found. Both answers need test cases.

The case table covers several least/greatest-A questions, such as TwoVariablesLeastA. None covers the case where A sits only inside ДЕЛ(x, A) and the set of fitting A has no upper end. In the solver, DivisorBound only caps A by a greatest common divisor. When hi stays at kNoEnd, the greatest-A question has nothing to say. The solver work adds a separate check: if the formula does not become truer when the ДЕЛ atom turns true, a fitting A carries over to its multiples. It then reports "Нет наибольшего" using the first A that holds. I am adding the matching tests to this table.

I am adding two cases on the same formula. The greatest-A case expects an empty answer, and its brute-force lambda returns an empty string, meaning no number. The least-A case expects "21". Its brute force uses FirstA over A from 1 to 1000 and checks the implication for x from 1 to 20000. That is enough to rule out every A below 21, since each has a multiple divisible by neither 21 nor 35. A comment records why there is no greatest: every multiple of 21 fits. The other flags copy neighbouring cases. I still need to check what that boolean and the empty braces mean for an empty expected answer.